In the verbal values window, Enter or a double-click on an alternative's name box should open the word list at the criterion's own category. If a category was only browsed in the categories panel, the list probably shows that one instead. A criterion without a category should just get the "Необходимо выбрать категорию" notice, with the name box keeping the keyboard. The "*" marks beside the word list should also sit level with its rows instead of being cut at the window edge.

Today `fillLists` and `chooseSelectedCategory` each set the heading, select the category and list its words on their own, in slightly different orders. `openWordChoice` takes a const name box, so it cannot hand the focus back to it. I'll gather the "own category" steps into one `showOwnCategory(crit)`, so the word choice can probably reset the words to the criterion's category rather than whatever `browseCategory` last showed. I'll also make the name box parameter non-const so that when there is no category the picker can return focus to it after the message. `VerbalValuesWindow` already queues the Enter path because the picker may answer with a message box. A double-click opens the picker synchronously, though, so I'll route both through one queued `openWordChoiceLater`, guarded by a `QPointer` in case the box goes away.

The mark grid relies on a fixed `itemHeight` of 13. Instead I'll take the row height from `wordList_->sizeHintForRow(0)`, offset the grid by the list's frame, and drop the header minimums, which would otherwise widen the column. Tests should pin down three things. The double-click message now arrives on a later loop turn, so the check needs QTRY. A browsed-but-not-chosen category must not leak into the word choice. And a window a failed check left open should be rejected.